The French fit view has fallen behind the fitter. The fitter now reports notes on the whole fit: the model not following the record, unused record columns, and a one-pass model applied to a multi-pass record. It also fits a clock shift for the record, reads a surface_temperature column, gives an interval for every figure, can fail outright, and refuses absurdly large cells. The French notes, summary, end line, table and record-refusal messages must tell all of this in plain words. Otherwise a user sees missing or wrong text, or a fit that looks good when it is not.

Today `FrenchNote` starts by looking up `Quantity(note.Parameter)` for every note and formats its values with that spec's `ToDisplay` and `DisplayUnit`. This fails for two kinds of note the fitter now produces. A note on the whole fit carries a series name such as "curvature" or "surface_temperature", a list of columns, or nothing at all, and none of these is a quantity. The new clock-shift figure, `fit::kTimeShift`, is described in the fit header as the one figure beyond the quantity table, so a lookup for it probably fails or throws. `FitTable` makes the same lookup for every fitted name, so a fit with the time shift in it would break the table too.

The note kinds have also moved. The enum no longer has Undetermined, Rough, BetterStart or NearBound. LargeError now means the interval holds zero and reaches past the value. NotQuadratic replaces the old covariance-does-not-hold story. BetterPoint now means the fit was taken up again from a better point, where it used to mean a scan's point was reported as the value. The whole-fit kinds are new: PoorFit, UnusedColumns and OnePassModel. The existing French sentences describe behaviour that no longer exists, so I rewrite them around the profile interval, the range over which the misfit stays within one unit of χ² with the other figures refitted.

My plan is to split on `note.OnFit()` first. Notes on the whole fit go to their own function, which never touches a figure. Notes on a figure go through a small local description holding a caption, a unit and an SI factor. That description comes from the quantity table, or, for the time shift, is a fixed caption in seconds. I considered adding the time shift to the quantity table instead. I chose against it: the table holds model quantities, the header calls this a record property, and a local special case keeps that boundary. Both switches get a `default` that returns an empty string, because each one now sees only part of the enum.

PoorFit has two shapes. When `High` is NaN, the noise was given: I state the RMS as a multiple of that noise, dividing by `StandardError`. Otherwise the noise was estimated from the residuals, so the RMS equals it by construction. The telling fact is then the run count of residual signs (`Low`) against what noise alone would give (`High`), and I word the note to point at the model rather than the noise. The unit is 1/m for curvature and K for either temperature. In the table, I show the interval whenever both ends are finite, and add "(± error)" only where the standard error is finite. A row without an interval keeps the plain error text. The old "(balayage)" tag tied to `IntervalFromScan` goes away.

Other places need updating. The summary adds the surface temperature RMS when it is finite. `EndText` must first say when the fit failed (no finite misfit at the start, nothing changed). After that, it must say when the model does not follow the record. I put that test in `FollowsRecord`, true unless a PoorFit or OnePassModel note is present, so other callers can share it. The header needs its declaration, and the header probably also needs `<algorithm>` for `std::none_of`. Record refusals gain an OutOfRange message, and the header hint now names surface_temperature and marks temperature as the back face.

The tests should fix the exact French text for each kind: NotQuadratic, the new LargeError, FlatRange and BetterPoint on the time shift in seconds, both PoorFit shapes, UnusedColumns and OnePassModel. The table should show the interval with and without a finite error. `EndText` should be checked for the failed case and the not-following case. A fit held at a bound should give AtBound followed by PoorFit, as the calibration test now expects.